The file-local helpers of the removal guard use very generic names: an enum called Reach and a function called judge in an anonymous namespace. The removal walker nearby does the same with Walk, Frame and TreeWalker. If several sources are ever compiled as one unit, for example in a unity or jumbo build, these names can clash or become ambiguous. Give these helpers names that say what they belong to, so they stay distinct across files. How any path is judged for removal must not change.

Today the guard chooses how far a removal reaches into an entry with an enum Reach (whole, contents, trashItems) and decides in judge(location, reach, projectRoots). The public entry points isAllowed and mayEmptyTrash only call judge, with Reach::contents or Reach::whole taken from contentsOnly, or with Reach::trashItems. All of this sits in an anonymous namespace, so it is private to the file only while the file is compiled on its own. Once sources are merged into one translation unit, the anonymous namespaces merge too, and short names like Reach and judge can meet another file's helpers. The walker's Walk, Frame and TreeWalker carry the same risk.

I rename instead of moving the helpers into named namespaces or switching off merged builds. A rename is the smallest change and leaves the public functions and their callers alone. So Reach becomes GuardReach and judge becomes judgeLocation, and every use inside the file follows: the contentsOnly test, the trashItems branch that sets which Trash folders may be emptied, and the two wrappers. The enum values keep their names and order. The walker renames follow the same idea in its own file. The other file that needs a look is the cleanup code, where the two per-kind visitors become one CleanupOfKind result.

Nothing should behave differently. The existing guard tests should still pass unchanged. That covers Trash folders refused under whole and contents reach, and the home Trash items folder accepted only under trashItems. The real check for this work is that a build which merges these sources still compiles.